When a design layout exports video, every frame is drawn onto a full-size canvas and then the whole canvas is converted to YUV, even when a full-frame camera already is the output picture. Exports should skip that wasted per-frame work and still give identical encoded pictures.

Today this file can fill a 4:2:0 picture black with fillBlack, and sharePicture points the output at a picture's buffers without copying. That sharing is no use when the export engine wants the camera's picture as a base and then converts only the rectangles the compositor's layers paint over it. The output has to be a writable frame of its own, since the overwritten areas must not reach the decoder's frame. So I'm adding copyPicture, which copies the Y, U and V planes row by row into `out`. It goes by `out`'s width and height, halved for chroma, and honours each side's linesize, because the two frames' strides may differ.

It assumes `picture` is 4:2:0 at `out`'s size, and the header comment says so. Odd sizes get floor-halved chroma, as fillBlack does. A test should check that a camera at the export's size under partial layers gives the same encoded bytes as converting the whole canvas.